When the game window's shape differs from the game's screen, the presented image is stretched to fill the whole window and looks distorted. The picture should be scaled as large as it fits with its aspect ratio kept, centred, and the leftover area filled with black bars. This placement should match how the engine maps mouse positions, so clicks still land where the cursor appears.

Today Present binds the screen surface's framebuffer for reading and the default framebuffer for drawing, then blits the full screen_ rectangle onto the full window (0 to width, height to 0). The destination's y range is flipped because the surface stores its top row first. Any window whose aspect ratio differs from screen_.Width() to screen_.Height() therefore gets stretched. I want to work out the largest fitting rectangle. I compare width*sh against height*sw in 64-bit so the products can't overflow. If the window is relatively wider, the bars go at the sides and the width is height*sw/sh; otherwise the bars go top and bottom. I centre the rectangle with left and bottom offsets and blit into it, keeping the flip by using bottom+fitH as the destination's first y. Integer division can leave a one-pixel gap, which the clear covers.

The uncovered area has to be cleared, or stale contents show in the bars. Other draws and clears probably set their own colour mask and clear colour, so I set the mask to all channels and the clear colour to opaque black just before the clear, after scissor is already disabled. I still need to check that the engine's mouse mapping uses the same rounding. A test should cover wide, tall and exactly matching windows and check the blit rectangle and centring.